The session test is laid out differently from the other data-driven tests. Each row is a chain of QStringList and QByteArray literals streamed with <<. It also needs its own helper to turn "NAME=value" strings into an environment. The expected shortcut is a bare bool. Because of all this, a row is hard to read as a plain statement of "this environment and command line give this platform, Qt ends up on that one, and the shortcut comes from here." The test should read like a table of plain strings, the way the other tests now do. Every case should stay exactly as it is now.

Today platformAndShortcut_data declares five typed columns: QStringList variables, QStringList arguments, QByteArray platform, QString qtPlatform and bool grab. Each row is built with QTest::newRow and a chain of <<. A small anonymous-namespace helper, environment(), splits each "NAME=value" entry at the first '=' and fills a QProcessEnvironment. The test then compares Session::preferredPlatform(env, arguments).value_or(QByteArray()) with the expected platform. It also checks whether Session::shortcutBackend(env, qtPlatform) equals ShortcutBackend::X11Grab against the bool. The rows are hard to scan. The keyboard-layout, portal-shortcut and note tests are moving to the shared text-table helpers (textColumns, textRow, cell from support/texttable.h), so this file should follow the same style.

I'll switch to string columns named "variables", "arguments", "platform", "qtPlatform" and "shortcut", and write each case as one textRow. Variables become a space-separated list, such as "XDG_SESSION_TYPE=wayland WAYLAND_DISPLAY=wayland-0 DISPLAY=:0". Arguments become "quelto -platform wayland". Splitting on spaces is safe here because no value in these cases contains a space. I'll use Qt::SkipEmptyParts so that an empty cell gives an empty list, not a list holding one empty string. Without that, "no window system" would insert an entry with an empty name, and an empty argument list would turn into {""}. The environment() helper then folds into the test body as a short loop with the same section(u'=', 0, 0) and section(u'=', 1) split. Values that themselves contain '=' still keep everything after the first one.

The expected platform becomes a string, and the test compares it against QString::fromLatin1 of the returned byte array. Both an absent preference and an empty cell map to an empty string, just as value_or(QByteArray()) against an empty QByteArray did before. I'll replace the bool with a readable word, "grab" or "portal". The test maps the X11Grab comparison onto those two words and compares the result with the cell. This assumes the backend is either X11Grab or the portal. If shortcutBackend ever gains a third value, it would show up as "portal" here. I'll leave that as it is for now, since only those two outcomes are expected in these rows.

The description of the columns moves into a comment above the data function: the environment and command line, the platform asked for (empty meaning Qt's own choice), what Qt then runs on, and where the shortcut comes from. Each row is one long line, so I'll wrap the rows in clang-format off/on to keep them as aligned single lines instead of letting the formatter break them.

Outside this file, support/texttable.h has to provide textColumns, textRow and cell in quelto::testing. It is already used by the note test, so it probably exists, though its exact signatures still need a look. One example is whether cell returns a QString that can be compared directly and passed as qtPlatform to shortcutBackend. The test build has to put the support directory on the include path for this test as well.

All seven cases must carry over unchanged. X11 gives no preference, xcb and grab. Wayland with Xwayland, and a compositor without a session type, give "xcb;wayland", xcb and portal. Wayland without Xwayland gives wayland and portal. A user choice via QT_QPA_PLATFORM or via -platform on the command line gives no preference. No window system gives offscreen and portal. Only the portal outcome appears off X11, and only the X11 session gets grab. That is what the rewritten test should still pin down.